The duplicate-list actions treat rows without a valid group number (an empty cell, "0", blanks or letters, as in a hand-edited table) as if they all belonged to one shared group. One such file can then count as a copy of another unrelated file, and be deleted or moved away. These rows should never count as copies of anything, but they should still be recognised as rows. Checking every line by walking its whole group is also slow for large groups. Moving into a target folder reached through a link can create folders outside the chosen folder before this is noticed.

Today `TDupGroupIndex::build` reads column 3 with `vx::int32_or(cell, 0)`. Any cell that does not parse as a number, and a literal "0" too, lands in group 0. All those rows then share `paths_[0]`, so `others()` lists them as copies of one another, and `checkremovable` passes any of them once another exists. I want one strict rule, a whole number of 1 or more, and I'll give it a name, `groupnumber`, so the rule lives in one place. A row that fails the rule still gets an entry in `groupsof_`, so `isrow` stays true and `linepath` keeps matching trimmed lines. It just joins no group. For that reason `checkremovable` must ask `groupsof(path).empty()` instead of `isrow` to refuse with `notarow`. I also add a public `groupsof` that returns an empty static vector for unknown paths, and `others()` can use it too.

The second problem is cost. `checkremovable` builds `others()` and checks it for every line. A run over all n files of one group therefore does about n² lookups. I don't want to cache anything about the disk, because files change under the run. What I can keep is where the last good other copy was found. `TRemoveChecker` does this: for each group it stores that place in `found_`, starts there, and wraps round the group. Usually the first look succeeds. It still lstats the file itself and the candidate every time. The checker holds a reference to the index, so the index must not be rebuilt during a run. Whether its answers match `checkagainst` in every case, including the `tablerow` case, still needs a careful look against that function's body.

In the list actions I wrap both forms behind a small `Check` object, so tests can run each case with the plain walk and with the run's checker. `deleteline` and `moveline` take it instead of calling `checkremovable` directly. For the move, `folderunder` is checked only once the folder exists, after `forcedir` has made any missing folders. By then folders may already exist past a link. So I add `creatableunder`: it resolves the deepest existing part of the target folder and requires it to lie under the real root, before anything is made. The after-check stays for folders that had to be made.

Tests should run under both check forms. They should pin down that rows with empty, "0", blank or letter group cells are refused as `notarow` while still counting as rows. They should cover a file sitting in two groups, a run over a whole group that leaves the last copy, and a move whose target goes through a link out of the folder, checking that no folder is created there.